Scripts saved by editors with a UTF-8 byte-order mark fail to parse. This covers main files, files behind definitions and included files. When a script does fail to parse, callers such as the renderer's startup only get a log line, not a message they can pass on. Parse errors should also give line numbers counted in the script file itself. Marked scripts should parse like unmarked ones, and the last parse error, with its file and line, should be available to callers as text.

Right now Parser_ReadWholeFile hands back the file's bytes exactly as read. A leading EF BB BF therefore reaches the tokenizer as stray characters, and the first line becomes an error. Stripping it once, right after a successful read, covers every path that reads through this function, and that probably includes includes and definition files. I only remove a whole three-byte mark at offset zero. A lone 0xEF must still fail, so a test should pin that, along with a marked main file, a marked include and a marked definitions caller. The line numbers reported after a mark is stripped should be unchanged.

For the error text, CTCParse::Error already builds the message and logs it with file and line. I store the same text in a function-static string that Parser_LastReport returns. I trim trailing CR/LF from it and append ": in file '…' in line N" so it matches the log. The entry points clear it first and clear it again after a successful parse, so warnings that fail nothing don't linger. Tests should compare Parser_GetLastError against the logged report. They should also check line numbers when definitions are placed in front of a file, with or without a final line end.